The command-line tool gives no view of the journal's weight trend. It can draw the graph and give the advisor's message, but neither shows a smoothed trend or a goal line, and the tool cannot print trend figures or a month-by-month summary. I want the advice and graph commands to take an option that adds the trend, and the graph one that adds the target-weight line. I also want two new commands that write the trends and a monthly summary as CSV, optionally limited to a date range. Then the figures the window offers can be scripted and checked from the shell.

Today runAdvice calls composeAdvisorMessage with the document, the selected date and today, and nothing else. runGraph builds either a PNG through screenGraphPng or a PDF through printedGraphPdf, and both pass through to drawGraph with no way to ask for extra lines. The dispatch in runZeph knows about check, importRun and the others, but has no case for trends or a summary. So the trend work elsewhere in the project has no way out through the CLI.

The drawing side now takes a GraphOverlays value: a pointer to precomputed JournalTrends plus a goalLine flag. A default-constructed one draws nothing, which keeps the graph unchanged when no option is given. I thread a const GraphOverlays reference through screenGraphPng and printedGraphPdf into drawGraph, so the screen and paper paths stay symmetrical. In runGraph I compute trends only when request.trend is set, hold them in a std::optional that lives for the whole call, and build the overlays from a pointer into it and request.goal. The pointer must not outlive the optional. Because both live in runGraph's scope, that holds.

For advice I do the same. I compute the trends only if asked, then pass standardRandom and the trends pointer to composeAdvisorMessage. The seeding with std::srand stays as it is, so the long-rest remark is still drawn at random. The advisor test already pins what the trend adds: the lines sit between the day's figures and the week's, and they vanish when there is no pace yet or the date falls before the first weight. So passing nullptr when the option is off must give exactly the old message.

The two new commands, runTrend and runSummary, follow runExportCsv's pattern. Each opens the journal with OpenJournal(request, false), returns failureStatus on failure, and writes to standard output through writeOut and finishOutput instead of a file. runTrend computes journalTrends once over the day list and hands both the days and the trends to trendCsv along with request.from and request.to. runSummary passes the range to monthlySummary and formats the result with summaryCsv. The CSV formatting probably belongs in a new progresscsv header, next to journalcsv. I still need to check that the parser defines CliCommand::trend and CliCommand::summary, the trend and goal flags and the from/to fields, and that the help text covers them.

I considered having drawGraph compute the trends itself, but the overlay header says whoever draws computes them once per journal change. The window pane caches them, and the CLI draws once, so computing in the run function is right. Computing unconditionally would be simpler but wastes work when the option is off, so the optional stays.

Tests should pin several things. The graph output with no trend or goal flag must be byte-identical to before. The advice text without --trend must be unchanged, and with it the trend lines must appear. The trend and summary CSV must respect the from/to bounds, and a missing journal must give its usual failure status. I also want a test that the goal option widens the weight scale when the target lies below every weight.